The parsed reply tape spends more words on containers than it needs to. Every array and object costs two words, so a list of empty or nested arrays outgrows the up-front reservation and a large reply takes more memory than it should. Containers should be stored more compactly, especially those with no value or one value, while still knowing their count, their values and where the next value starts. Separately, reusing the member list across objects triggers a huge-page advice call on every object. That cost should be paid only when the list actually grows.

Today a container takes two words. The head holds the tag and, in its 28-bit field, the number of elements or members. The word after it holds the absolute index past the container's last word. `next()` and `end_index()` read that second word, and `find`, `elements()` and the writer's `array` all begin at `index_ + 2`. For most values the words stay within half the text, which is what `run()` reserves. An empty array, though, is two words for two bytes, and a list of `[]` or nested arrays overruns the reservation.

I want one word for the head and nothing more when it can be spared. The head's field becomes the container's own length in words, head included. `next()` then becomes `index_ + field` for containers, and it stays constant-time without a second word. A relative length fits the 28 bits: words never exceed text bytes, and bodies are capped at 256 MiB. The count is still needed, because `raw_size()` sizes the member list in `ordered_members` and answers `empty()`, and walking the values to count them would be linear. For none or one value the length already says which: a field of 1 means only the head, and anything larger means exactly one value. Only two or more values need a stored count. Those have commas to pay for an extra word, so the per-byte bound holds.

The question is where to put that count. It is known only when the container closes, so it goes after the values as a trailer. `close_container` pushes it only when the count is above one, then writes the head with the final length. The head slot pushed at open becomes a single placeholder word. This gives four container tags: counted `kArray` and `kObject`, and short forms for none or one value. I move `kDigit` ahead of them so all containers sit last and `is_container` is one comparison. `is_counted` picks out the trailer case, and `kHeadWords` is redone to match, with 1 word before a container's first value.

Readers need a new end for iteration. I am adding `inside_end()`, which is `end_index()` minus one for counted containers, and switching `find`, `elements()`, `ordered_members` and the writer's `array` to start at `index_ + 1` and stop there. `raw_size()` reads the trailer word for counted tags, and otherwise returns 1 when the field exceeds 1, else 0. `kind()` and `value_node` must treat the short array as an array; objects fall to the default branch already. `string_span` still reads `index_ + 1` for strings, so it is unaffected. The header comments on `next()` and the tape layout need updating, and the reserve comment in `run()` should admit that a list of floats exceeds half the text and grows the tape.

While in `ordered_members`: the member vector is kept from object to object, yet `advise_huge_pages` runs on every call. Once one large object has grown it, every later object pays a system call for nothing. I will remember the capacity before `reserve` and advise only when it changed.

A test should cover every width: empty, one scalar, one empty array, one non-empty array, two values, objects of none, one and two members, and an array of mixed empty containers. Each case should be embedded in an object before a final member, so stepping over it is exercised. It should check `raw_size()`, `empty()`, the element count from `elements()`, that the trailing member is still found with its value, and that compact writing round-trips the text.